In the queue table, a long record's size is tacked onto the end of its content preview, as in "… (1.0 MB)". When the preview cell is cut off with an ellipsis, the size gets hidden. The size should sit in its own cell beside the preview, so it is always visible in full at the window's default size.

Right now queue_row_of builds the preview with content_preview and, when the data is larger than kLongRecord, appends the size in the form " (%.1f MB)" or " (%.0f KB)" to that same string. The row therefore has only format and content. Anything that ellipsizes the content cell for width also cuts off the size. The root problem is that two pieces of information share one field. Widening the column or shortening the preview would not fix that, so I'll add a separate size field to QueueRow. It holds just "1.0 MB" or "N KB", with no leading space or parentheses, and stays empty for short records. The row is then built with aggregate initialization and the size is filled in afterwards.

QueueRow's equality is defaulted, so the existing rows compared in tests now need an empty third member. The large-record app test has to expect the preview without the suffix and the size in a c-size cell. The view probably needs a new c-size column placed between content and type. A window test should check that the cell shows "1.0 MB" whole: no overflow, and positioned between the preview and the type. It should also check that a short record gets no size cell.